On a display whose free area is smaller than the frame's start place, such as a small screen at a high scale factor, the main frame opens partly off the screen. The lower part of the information window, including its "Minimize" button, cannot be reached. The frame should stay entirely within the screen's free area, border and caption included, and shrink only in the direction that does not fit. Left, Top, Width and Height should still report the place that was asked for. On a screen large enough for it, the frame should still open exactly at its twips position and size.

Today `applyGeometry` converts left_, top_, width_ and height_ from twips and passes them straight to `move` and `resize`. Nothing checks them against the screen. On a 1920 x 1080 display at a scale of 2, the free area is 960 x 540 logical pixels. The frame's 9500-twip height, starting 1000 twips down, does not fit in that, so the bottom of the frame and the information window's Command1 button end up below the screen edge. I want to keep the asked-for place as the value the properties read, and fit only what goes to the window system.

The fitting works like this. I build the wanted rectangle and pick the screen at its top-left corner, falling back to the widget's own screen, and take that screen's `availableGeometry`. I take the border as the difference between `frameGeometry` and `geometry`, so the caption and edges count against the free area. The client size is the wanted size bounded by the free size minus the border, and never negative. Each coordinate is then clamped so that the outer frame starts no earlier than the free area and ends no later than it. If the frame is still too large, it pins to the free area's origin. Because of this, the width stays as asked when it fits and only the height shrinks, which the test should check.

One edge case is that before the frame is shown, `frameGeometry` may not yet include decorations, so the border can read as zero on the first pass. The layout may only settle after showing, so the test should wait for Minimize to land inside the client area rather than check it at once.

While I am in here, the ownership has a tangle I want to clear up. Forms holds a `unique_ptr<MDIForm1>` and `unique_ptr`s to every window, including the ones living in the MDI area. Those child windows are really parented by their sub-windows, so two things claim them. Forms also has to include MDIForm1 just to make the frame. I am moving the frame's instance into MDIForm1 itself, using a guarded `QPointer` that hands the frame to Forms through a QWidget-typed hold. Forms will then be handed a function that gives the client area, so it needs only QMdiArea. MDI children then belong to their sub-windows, and Forms keeps only the windows beside the frame plus a weak list for lookup. The Bonanza sheet is reached through `WindowCatalog::instanceFor` by its menu name, which drops the direct include of FBonanza_A36. `exists` and `isClosing` go away, and their callers probably need a look.

Teardown order matters now. MDIForm1 needs a destructor that sets a destroying flag and deletes `area_` first, so the child windows are torn down while the frame is still whole. `returnToDefaults` has to return early while closing_ or destroying_ is set. Otherwise reopening the information window during an unload-all would leave it loaded and cancel the close, or would touch a frame that is half gone. `MDIForm_Unload` can iterate `Forms::loaded()` directly, assuming it returns a fresh list read off the windows. That still needs confirming in Forms.

The tests should pin down two things. On a normal screen, the frame's `frameGeometry` top-left is at 1000 twips, its size matches 4960 x 9500 twips, and the information sub-window sits at 0,0 in the client viewport with its expected twips size. In a separate program with an offscreen 1920 x 1080 screen at scale 2, the free area is 960 x 540, the frame's outer geometry lies inside it, the width is unchanged, and Minimize lies within the client area.